Choosing a theme forces every caller (the desktop form, the web session, the tests) to read the typed theme words into a list before handing them over, and the session then turns that list back into text and reads it again. The session should accept the words as typed, plus the title, and do the reading once.

Today `Session::ChooseTheme` takes a `ThemeChoice` whose words are already read. Form1 and WebSession each call `ReadThemeWords` on the typed text first. The session then joins those words with newlines and runs `ReadThemeWords` over the result again. After that it trims the list to `kThemeWordLimit` and stores `PlainTitle` of the title. Form1 also builds word text by hand twice. For the theme box it puts one word per line, but for the saved setting it joins the words with spaces. I want the session to take the typed words and the title as `std::string_view`. It should read them once, apply the limit, and still ignore the call while compiling.

Callers then pass their strings straight through. Where a word list has to become text again, as in the form's theme box, the saved setting and the session test, one shared helper in the theme-words code should write it one word per line, matching what `ReadThemeWords` reads back. That makes the saved `theme/words` newline-separated instead of space-separated. The code that loads that setting still needs a look to confirm it copes with both forms. I also need to check that `PlainTitle` accepts a `string_view`. The session test should keep checking that the window title reports the right theme-word count after passing text built from the list.